Picture size validation currently widens the 32-bit header sizes to signed 64-bit values just to negate a top-down height and compare it against the side and pixel limits. The header fields and the pixel budget are all 32-bit, so the validation should work in 32-bit unsigned arithmetic throughout. Accept/reject decisions must not change for BMP/DIB headers or icon entries. That includes zero and negative widths, heights at and just past the maximum side, top-down pictures with unsupported compression, and the most negative possible height. The aim is simpler, tighter checks on untrusted input.

Right now `within_budget` takes `int64_t` width and height. It checks that each is positive and at most `kMaxPictureSide`, then multiplies the two as `uint32_t` against the budget. In `dib_header`, `width` and `height` are declared `int64_t`. A negative height marks the picture as top-down, is rejected unless compression is 0 or 3, and is then negated in place before the budget check. `choose_icon` passes `w` and `h2 / 2` straight to `within_budget`. The comment above the function already says everything fits in 32 bits. So the 64-bit signed type only exists to make the negation and the `> 0` test easy. It is heavier than it needs to be and doesn't match the data it describes.

My plan is to make `within_budget` take `uint32_t` and fold each side's range test into one unsigned comparison: `width - 1 < kSide`. Zero wraps to the largest value, and a negative side cast to unsigned is enormous, so both fail. The upper bound stays "at most `kMaxPictureSide`", exactly as before. The product is still computed in `uint32_t` as it was already. With both sides bounded it should not wrap, which is what the existing comment asserts. I could keep signed 64-bit and just narrow the parameters, but then every caller would still need its own positivity logic. The unsigned form puts that in one place.

In `dib_header` I narrow `width` and `height` to `int32_t`. Instead of negating the signed value, I compute `rows` as the unsigned magnitude: `0u - static_cast<uint32_t>(height)` when top-down, otherwise the plain cast. This matters for the most negative height. Negating it as `int32_t` would overflow, while the unsigned form gives 2^31, which `within_budget` then rejects. `d.top_down` is still taken from the sign. The compression restriction for top-down pictures must still reject before the budget check, and `d.height` now comes from `rows`. I should still check how the 12-byte core header and the larger headers fill `width` and `height`. If they read 16- or 32-bit signed fields, they assign cleanly into `int32_t`, but that needs a look.

In `choose_icon`, `h2 <= 0` and `h2 % 2 != 0` are still tested before the call, so `h2 / 2` is positive by the time it is cast. A negative `w` becomes huge after the cast and fails the range test. The call only needs explicit casts to `uint32_t`.

Tests should pin the boundaries. Widths and heights of 0, 1, `kMaxPictureSide`, and one past it. A negative width. A top-down height of -1 and the most negative 32-bit height, which must be rejected without trouble. A top-down header with RLE compression, rejected. A picture whose area is exactly the budget versus one pixel over. For icons, odd or non-positive stored heights and a negative width, all rejected. Decoded dimensions for valid bottom-up and top-down images should come out the same as before.